The "Calculated" run-date header and the scan-file path are built by hand in several places: the scan-shift table, the startup log, the result header block, and the per-day structure and spike files. These copies can drift apart. Each should be defined once so every output shows the same format.

Today WriteScanShiftTable puts the date header together itself. It concatenates IntW of RunDate's year, month, day, hour and minute with the " Month ", " Day " and " Time: " labels. It also rebuilds the measurement path from Instrument.MeasurementDirectory, CommandLine.ScanName and Instrument.MeasurementExtension. Two other files build the same path through their own private ScanPath helpers, and the structure and spike writers append the three result codes to it inline. I will add RunDateText, ScanFilePath and ScanLine to program_state next to ResultDirectory, since that is where the global state lives. Then I will drop the local ScanPath copies and route every caller through the shared ones.

In this file, the "! Calculated : " and "! Units as in measurement file: " prefixes stay. So do the " Measurement Year: " suffix and the ET line. Only the pieces in the middle are replaced. A test should check that the header text is unchanged byte for byte, including the field widths of 4 and 2, and that the path contains no separator.